The hashing entry points always produce digests at whatever length each algorithm defaults to. Callers have no way to request a different output length. That matters for algorithms whose output size is variable, and for anyone who needs output that matches another tool's at a chosen length. I want the caller to be able to state the digest length once and have it honoured by every hashing path: single-threaded, split across worker threads, split reads with a helper, and the fallbacks taken when a thread cannot be started. The result must not depend on which path runs.

Right now `HashOnThisThread`, `HashOnThreads` and `HashWithSplitReads` each build their `DigestSet` objects from the algorithm list alone. There is one in the single-thread loop, one per cost group in the threaded path, and one in the split-read path. So the digest length is whatever `DigestSet` picks by default. There is nowhere a caller-supplied length could enter. Both multi-threaded functions also fall back to `HashOnThisThread` with `kReadSize` when creating a thread throws `std::system_error`. Any setting that isn't passed along explicitly would be lost on that fallback.

I'll add a `digestBytes` argument to all three functions, placed just after the algorithm span, and hand it to every `DigestSet` construction. That includes each `sets.emplace_back(chosen, ...)` inside the group loop and both fallback calls into `HashOnThisThread`. I considered putting the length inside `Algorithm` or in some shared configuration instead. But the three functions already take everything else they need as parameters. An explicit argument keeps them self-contained, and the compiler forces every call site to decide what length it wants.

The fallback paths need the most care. If `HashOnThreads` cannot start a worker thread, or `HashWithSplitReads` cannot start its helper, the single-thread retry has to produce the same bytes the threaded path would have. Forwarding `digestBytes` handles that. When `SplitByCost` divides the algorithms into groups, every group must get the same length. Then the combined outcome matches a single `DigestSet` over all algorithms. I still need to check how `DigestSet` treats a length an algorithm cannot support, and whether some value such as zero should mean "use the default". That behaviour belongs in `DigestSet`, not in these drivers.

Other work is needed as well. The `DigestSet` constructor needs the new parameter, the header declarations for these three functions must change, and every caller, probably a dispatcher that chooses among the paths, must supply the value. Tests should hash the same input with a non-default length through each path and compare the digests for identical bytes. They should also force the thread-creation fallback, if the test setup allows that, to confirm the length survives it. A test at the default length should confirm existing outputs do not change.